Settling the epigraph variables of an OPF problem currently needs the bus list and the power base passed in alongside the problem. That forces every caller, including the minimiser wrapper, to carry network data it does not otherwise use, and it leaves room for a caller to hand in buses or a base that do not match the problem being solved. Settling should work from the problem alone, with the epigraph variables set to the values of the problem's own cost terms. Results of DC OPF and the local-least-cost check must stay exactly as they are.

Today `Minimise` takes `buses` and `PBase` only so it can pass them to `SettleEpigraphs` once MinCon returns a solution. The objective, curvature and second-order test run on `p` and `study` alone. `Net::DCOPF` passes `Buses_` and `PBase_` when it settles the start vector, and `StartIsLocalLeastCost` passes `buses` and `PBase` after `FillAngles`. The cost terms are probably already built into the problem at their PBase scaling; the comment in `StartIsLocalLeastCost` speaks of the sharing's terms, every one priced at PBase. If so, reading bus curves again and rescaling by PBase during settling repeats that work, and it could disagree with the problem if the two ever drift apart.

I will give `SettleEpigraphs` only the problem and the vector, and have it read the terms from `p`. I then remove `buses` and `PBase` from `Minimise` and update its callers. I will also change the comment so it says each curve variable ends at its term's value, since that is what the settle now uses. `BestLocalLeastCost` still needs `net.buses` for `CurveNotConvex`, so its own signature stays as it is; only its call to `Minimise` gets shorter. Whether the problem already stores what settling needs, or has to gain it when it is built, still needs a look at `OPFProblem` and the place that builds it. Every caller of `SettleEpigraphs` has to change, including the one in the other file.

The edge cases are units whose cost has several pieces, where the epigraph has to land on the largest term at x, and problems with no epigraph variables at all, where settling should leave x unchanged. Tests should check that after settling each epigraph variable equals its term's value at x, and that the DC OPF objective and the `StartIsLocalLeastCost` verdicts are the same as before on the existing cases. At least one of those cases should use a PBase other than 1, so that a scaling mistake shows up.